The lint checks for a sheet's style line and for a rows-section directive line each carry their own copy of the same scan. Both find each "(...)" group, report a group that never closes and stop there, and then check the text inside the group. These two copies can drift apart, and any future check of parenthesised groups would add a third. I want the scan written once and used by both checks. The behaviour users see must not change: the same groups are checked, in the same order, and the messages read exactly as they do now.

Today CheckStyle and CheckDirectives each run their own loop over the line. The loop finds '(' from position i, searches for ')' after it, and if there is none reports "unclosed style property '…'" or "unclosed directive '…'" with the rest of the line from the '(' onward, then returns. Otherwise it takes the text between the parentheses, moves i past the ')', and checks that text. The two loops differ only in the noun inside the unclosed message and in what they do with the group's text.

I'll pull the loop into a small template, ForEachGroup, that takes the context, the location, the line, a label for the message, and a callable that receives each group's text. Each checker then becomes a single call with a lambda holding its current body. I'm using a template parameter rather than std::function because it costs nothing and keeps the lambdas' by-reference captures simple. I'll build the message with std::string("unclosed ") + what + " '" + rest + "'" so that it matches the old text exactly: "unclosed style property '…'" and "unclosed directive '…'". The early return moves into the helper, so after an unclosed group no later group is checked, which is the same as now. A group that is not closed is never passed to the callable, also as before.

One detail needs care. The old loop bodies used `continue`-free straight-line code, so turning them into lambda bodies changes nothing. Had either used continue or return to skip a group, that would now need to be a return from the lambda. In CheckDirectives the kDirectives table stays where it is and is captured by reference. In CheckStyle the unknown-property report keeps wrapping the property text back in parentheses, as it does now.

Tests should pin down that the messages are unchanged. That means a style line and a directive line with a trailing '(' and no ')' produce exactly one "unclosed …" report each, ending the scan. Several valid groups on one line should give no reports, and an unknown group after valid ones should give exactly one "unknown …" report.